Several lines in the settings container view, and in the neighbouring settings and test sources, run past the project's line-length limit. These are the tab look for the "other" tab, the general pane construction, and two expressions in fitToSelectedPane. They don't match what the formatter produces, so running the formatter leaves unrelated churn and makes reviews noisy. Please bring these files back in line with the project's formatting rules. Behaviour must not change at all.

The code works. The trouble is layout only. In tabLook, the return for SettingsTabs::other is a single long brace list. The GeneralSettingsView construction in the constructor's switch breaks after its first argument rather than before it. In fitToSelectedPane, both the policy conditional and the `wanted` size computation are laid out in ways the formatter would rewrite. The sibling sources have the same kind of drift in the AppStore::make setup, in the addExplainedRow and labeledRow signatures and addExplainedRow calls, and in long EXPECT_EQ lines.

I'll keep to what the formatter would output and avoid hand-tuned wrapping, so the next formatting run leaves these lines alone. Splitting a line changes no token and no order of evaluation. The policy is still Preferred only for m_tabs->currentIndex() and Ignored otherwise. The minimum size is still the ceiling of SettingsContainer::minimumWidth and minimumHeight. The only thing to watch is that I don't move a parenthesis while rewrapping the nested expandedTo/QSize call. Checking the parenthesis balance by eye is enough.

The other settings views and the test fixture need the same treatment, so the whole set reaches a formatter-clean state together. There's no new behaviour to pin down. The existing settings view tests stay as they are apart from their own rewrapping, and they should still pass unchanged. That is the evidence that nothing beyond whitespace moved. A good extra check is to run the formatter over these files afterwards and confirm it reports no further edits.